The registry tests only ever write their scratch keys under the machine's Software\Classes. Nothing checks how a COM registration that exists per-user is read. Under Wine the user's classes are not merged into HKCR, so a user's own InprocServer32 entry, which should win over the machine's, has to be read from HKCU directly. We need a test that registers the same class in both the machine's and the user's hive, in the 32-bit view. It should confirm that each hive yields its own value, so that per-user registrations are not silently missed or confused with machine ones.

The test helper TestKey creates a key beneath Software\Classes, always under HKEY_LOCAL_MACHINE, in a chosen registry view. Its destructor looks up RegDeleteKeyExW dynamically and deletes that same HKLM path with the same view. The root is hard-coded in two places, the constructor and the destructor. So there is no way to set up a per-user class entry, and no test exercises registry::Read with Hive::CurrentUser against Classes data.

This matters because of Wine. HKCR there is not a merged view of the user's and the machine's classes. Code that wants the user's registration, which takes precedence, has to read HKCU\Software\Classes itself. If the CurrentUser path of Read were wrong, for example the wrong view or the wrong root, nothing would catch it today.

I want TestKey to accept the root hive as an optional third constructor argument, defaulting to HKEY_LOCAL_MACHINE, so every existing use keeps its current behaviour. The root is stored in a new member, root_, next to path_ and view_, and used for both creation and deletion. Storing it is essential. If the destructor still deleted under HKLM, the user key would leak into the real profile, and for a test that also has a machine key at the same path, the wrong key could be removed. I considered a separate per-user helper class, but that would duplicate the create/delete/set logic. A defaulted parameter is the smaller step. The class comment also needs rewording, since it currently says HKLM only.

For the test, I use one CLSID path with a GUID distinct from the other tests (ending in 43), so no leftover keys interfere. I create it in the 32-bit view under both the machine's and the user's hive, with different default values: a SysWOW64 path for the machine and an application folder path for the user. Then I assert that Read with Hive::CurrentUser on the user key returns the user's text, and Read with Hive::LocalMachine returns the machine's. Because the two values differ, the test pins down that each hive is read from its own place rather than from a merged or swapped view. The comment on the test should state the Wine rationale. Presumably user.Path() returns the path relative to the hive, the same as for machine keys, so the same string works with either Hive value; I should confirm that Path() does not embed the root.

One edge case is that destructors run in reverse order, so the user key is deleted before the machine key. Each deletion uses its own root, so the order does not matter. Writing to HKCU needs no elevation, unlike HKLM, so the new test adds no new privilege requirement beyond what the machine-key tests already need.